When no --font is given, glyphmill-cli currently fails whenever the default start family is not installed, even though the dialog simply draws it with a substitute. Without --font, the CLI should behave like the dialog. The "not installed" error and its suggestions should apply only to a family the user actually names.

Right now main takes the family from settings.m_Font.m_strFamily. If IsKnownFamily says no and m_bAllowSubstitute is false, it prints that the font is neither installed nor an alias, suggests up to three closest families, and exits. It does not care whether that family came from --font or is just the start family from the default settings. So on a machine without the default family, a plain run fails for a font the user never asked for. The dialog instead draws the start family with whatever stands in for it.

I'll record in the parser when --font sets the family, using a new m_bFontGiven in CliOptions. The error then only fires when that flag is set and substitution is not allowed. Otherwise the run goes on to NoteSubstitutedFamily as before. I'm keeping the check where it is rather than comparing the family to the default, because `--font` naming the default family explicitly should still be checked. While here, I'm rewording the comment on the measure lambda. Tests should pin down three cases: no --font with an unknown start family goes on and substitutes; --font with an unknown family still errors; --font combined with the substitution option still substitutes.